When the backup daemon is stopped right after it starts, the background recorder of the last shutdown's crash and reboot causes may still be running its queries. Today the daemon only waits a while for it and then tears down the logger and command table anyway, so a query that is still running can log through a logger that is already gone. A stop should abort the running queries, start no new ones, and never let the recorder outlive the logger. A later start should record again.

Right now checkCrashAndRebootReason runs each query in kQueries one after another on a detached thread, all through one Executor. Shutdown can only call waitForCrashAndRebootReason, which waits for g_running to reach zero or gives up after the patience. A slow `log` command outlives that wait, and then main returns and destroys what the recorder still uses. So I need a real stop. I'll add a g_stopping flag and a list of live executors, both guarded by g_mutex. Each run registers its Executor when it begins. It checks the flag before every query and unregisters at the end. stopCrashAndRebootReason sets the flag and calls setAbort(true) on every registered executor, which should kill the running command. startCrashAndRebootReason clears the flag so a later start records again. I check the flag both at registration and between queries, so a stop that lands between two queries still prevents the next one. There is still a window between the check and executeCmd where a query can start after setAbort, so probably setAbort needs to persist on the Executor until it is reset. That needs a look.

In main, I'll call stop, then wait. If the recorder still hasn't ended, the process leaves with std::_Exit so that no destructors tear down what it touches. A test should use a fake `log` that sleeps, wait until it has started, then stop. It should check that the wait succeeds and that the next query's tool (`ls`) is never called.